On the 877A, the simulated chip treats every erase that outlasts DS39589B's 8 ms as correct. DS39589C asks for 10 ms, so a host that waits only 9 ms passes with no notice. The classic 87xA erase waits exactly that long. Such cycles should still commit but be reported as a hazard, so CLI tests expect the extra hazard line on the 87xA.

The chip commits an 877A Chip Erase, bulk erase or command 8 once 8 ms have passed. It says nothing when the host stops short of the 10 ms in the later revision, DS39589C. The classic erase waits 9 ms and has erased real chips. So raising the minimum to 10 ms, which would turn it into a violation and leave nothing committed, is wrong. Instead the chip records a CycleBelowRevisedMinimum hazard when the cycle settles between the two limits. The hazard reads "the cycle of command 31 ended within 10 ms: below DS39589C's 10 ms, above DS39589B's 8 ms".

This test-support file needs a combined expected stderr for classic 87xA runs. It is the existing entry hazard line followed by the new hazard line, and tests for classic 87xA erases should compare against it. Unit tests should cover the three waits: 7.9 ms gives a violation, 9 ms gives a hazard, and 10 ms gives neither. Run them for both Chip Erase and command 8.